The CLI commands load the Latin and French texts in several different ways. The search runner has its own inline reads with their own error reporting, and show, check and print-context handle two separate read results. I want a single shared path for reading texts, so every command reports a bad file the same way and holds its texts in the same container that searches use.

Today the print-context command declares two TextReadResult values, latin and french, and fills them with readTexts. It then passes latin.text, and french.text when a French path is given, to pane(). Show and check work the same way. The search runner instead reads straight into its SearchTexts with readLatin/readFrench and calls reportFileError inline. I am changing readTexts to fill a SearchTexts. One overload takes explicit latin/french flags, for the search runner. The other reads the Latin text and reads the French text only when frenchPath is non-empty. Both go through a single readTextFile helper, so the failure message comes from one place.

In this command I declare a SearchTexts, call the three-argument readTexts, and get the panes from texts.text(false) for Latin and texts.text(true) for French. The options.frenchPath.empty() guard stays, so a missing French path still prints an empty pane. I include the SearchResult header for the type, since CommandCommon only forward-declares it. I still need to check that text(true) returns an empty view when no French text was set. A test should pin down three things: unchanged print-context output with and without a French path, and the same error exit when either path is bad.